The core services' options read the bundle signing key straight from the raw build settings, which needs a private string-conversion helper. Every other build-time value, such as the config mirrors and URL schemes, comes through the settings module. The signing key should come the same way, so one place owns every build setting.

Today CoreServices::Options::fromSettings fills signingKey by converting build::bundleSigningKey with a local fromView helper. To do that, this file includes build_settings.h. Its neighbours, configMirrors and appUrlSchemes, already come from the settings namespace. The settings module has its own fromView and already wraps appId and cryptoPassphrase the same way. So the simplest fix is to give it a bundleSigningKey() accessor and have fromSettings call that. I would rather do this than keep a second copy of the conversion here.

Once that is done, fromSettings no longer needs fromView or build_settings.h, so both go. The settings header should document the accessor: the Base64 Ed25519 key from APPSHELL_BUNDLE_SIGNING_KEY, where empty means no signature check. That keeps the empty case visible. A test should check that Options::fromSettings().signingKey equals settings::bundleSigningKey(), including when the build setting is empty.